When a special search runs across several periods and exports to Word or Excel, every period's rows run together in one output. Nothing says where one period ends and the next begins, so readers cannot tell which rows belong to which period. The exported document and sheet should mark each period.

Today ExportRunState holds only the open output, the written path and whether the header went out. The front ends' openPeriod handlers know each period's name, but they pass none of it to the export run, so the outputs have nothing to label rows with. I want the run state to carry the current period name, set from openPeriod in both the command-line and the frame front ends. Keeping it on the run state is simpler than threading a name through every report call. I also want to remember the period the output last began, so that the export run can probably call beginPeriod once per new period rather than before every report. I expose that through ExportRunAccess, the way the other fields are reached.

The name is stored as UTF-8, while WordOutput converts only its own "Período" literal to cp1252. The edge cases are a run with no periods, where the name stays empty and nothing should be marked, and consecutive reports in the same period, which must not repeat the heading. Tests should pin down that Word emits one "Período: NAME" paragraph per period, with a page break before every period after the first. For the sheet they should check the period column and the shifted cells.